Today the clock writes its settings file only when the program shuts down along the save path, so a change made during a session can be lost if the session ends without an explicit quit or the display goes away. A failed write only leaves a log line, and the user never learns of it. Settings should reach disk soon after they change. A start that changes nothing should write nothing. A save that cannot be written should be reported to the user.

At present saveConfig builds a ConfigRecord from the member state, sets savedTime from m_seams.now(), and writes it through writeRecord. When the path starts with '/' or '.', it also writes a copy to clock.conf in the working folder. If writing fails, writeRecord calls zlog and carries on, so the caller never learns of it. I am changing saveConfig to return bool and keep the failure text in m_saveError, exposed through lastSaveFailed. I also split record building into currentRecord, which leaves out the save time, so two records can be compared byte for byte. loadConfig then calls readConfig and stores the encoded record in m_savedSettings. Because of that, a start with no changes writes nothing.

Every slot that changes a saved setting, such as slotMode or slotChangeClockMask, calls settingsChanged. That starts a single-shot m_saveSoon timer, and its timeout calls saveChangedSettings. I use a timer rather than writing on each call, so a drag or a run of key presses comes out as one write. saveConfig stops the timer first, so a final save never races it. slotQuit sets m_quitChosen, which probably lets shutdown treat a chosen quit differently from a lost session. Tests should press a key on a private display, end the session by SIGHUP or by killing the display, and check the file; they should also check that a failed save exits with an error.